The parameter numbering is described in several places that must be kept in step by hand: the record field numbers with their names and values, the linearisation settings table, the menu settings the journal names on its own, and the emulator's list of extras. This gives more than one answer to "what does number N mean". We want one parameter dictionary that every user reads from, so the journal, file tables, emulator and their tests cannot drift apart.

The journal doc test currently picks its numbers by asking `model::NumberedName(f.no)` for a non-empty name. It reads values through `NumberedValue` and writes them back through `StoreNumberedValue`, all from ParamNumbers.h. The other consumers are moving to the dictionary. The journal now names numbers through `FindParam`/`ParamName`, and the file-table test walks `ParamRows()`. So this test has to move too, or it keeps a second view of the numbering alive. I switch the include to ParamDictionary.h. Value reads go through `model::Get({&r, &lin}, no)`, and writes go through `model::Set(..., model::Narrowing::Exact)`. Exact narrowing seems right here: the test types integral values and adds 0.5 only to Real fields. A silent truncation would probably hide a mismatch, not catch one.

The selection of numbers needs care. The dictionary holds menu settings that no record carries, so "has a name" is no longer the right filter. Instead I keep a field number only if `Get` on a blank ParamRecord and LinRecord returns a value. That means the record actually holds it, which matches how the journal's `NameOf` drops numbers that `Get` cannot read, apart from the menu settings that live outside the records. The 20 aux numbers from 2001 are still added by hand. The test should still pin down that, for each layout, a whole-record write journals exactly the fields that layout carries, with the values that were typed.